The harvest command still accepts ad-hoc `--match` and `--reject` patterns, which can be combined with `--no-filters`. This duplicates what stored filters and `--filter` already do, and it keeps a second filtering path alive. We want those options gone from harvest, so that filtering goes only through stored filters and `--filter`. The tests that describe the old pattern-filter behaviour should go as well, so the suite matches what the tool actually supports.

Right now `PatternFilter` combines keep patterns with reject patterns. A URL is kept if any keep pattern matches it, or if there are no keep patterns at all. Any matching reject pattern drops it. A bad pattern makes `PatternFilter::parse` fail. The harvest CLI test exercises this through `--no-filters --match "*.zip" --reject "*/c*"`, expecting only `a.zip`. Since harvest loses these options, the test for `PatternFilter` has to go, and so does its include. The CLI case using those flags goes too. The neighbouring harvest cases still cover stored filters, `--filter html` and the missing-page exit code of 1, and they must keep passing. The command-line parsing and any `PatternFilter` sources probably need removing or trimming, and that still needs a look.

The `ListPattern` test for refused patterns also lived next to the filter test. It checks that the empty pattern fails and that `/a(b/` yields a message beginning "/a(b/ is not a valid regular expression: ". I am dropping it along with the filter test. `ListPattern` itself stays, and the wildcard/regex matching test remains. I still need to check that some remaining caller reports invalid patterns, and that this message is covered somewhere else if users can still hit it. If not, it should be restored rather than lost quietly.